Lenient number reading is slower than it needs to be and allocates on the heap for texts people actually type. A text containing the group separator, "%" or brackets (for example " 1,234.5 ") is copied into a std::string before it is read, and ReadPlain copies every text again just to swap the decimal separator for ".", even when it already is ".". I want ordinary texts, plain or grouped and padded with blanks, read with no heap allocation and little copying. The results must stay bit-for-bit identical to today, including for records whose separators clash with number characters.

Today LenientCore checks whether the text holds "(", ")", "%" or the thousand separator. If it does, it copies the whole text into a std::string and runs RemoveAll for "%", then for the separator, then for each bracket. It then trims blanks, strips leading and trailing minus signs, strips trailing e/E/+/- and trailing decimal separators, and calls ReadPlain. ReadPlain copies the text once more into a 128-byte stack buffer (or a heap string once the text reaches 128 bytes), rewrites the decimal separator as ".", and passes the result to from_chars. So a grouped text longer than the small-string buffer costs an allocation, and every text is copied at least once.

For ReadPlain, I can read in place with from_chars whenever the decimal separator is exactly ".". Outside its extensions, from_chars in the general format accepts exactly the shape ReadPlain allows. Those extensions are a leading sign, "inf" and "nan", and I rule them out by requiring the first character after our own sign to be a digit or ".". Texts with no mantissa digits, or an exponent with no digits, fail in from_chars just as they fail today. Any other separator goes to a separate noinline path. It checks the shape first, then copies onto the stack only when a separator is really present. Otherwise it reads in place too. Like the old loop, it looks for the separator only after the leading digits and before the exponent.

For LenientCore I keep the old order of removals but put an attempt in place in front of it. Reading the raw text first is only correct when no text the reader accepts could contain "%", a bracket or the group separator. Then a successful in-place read means nothing needed removing, and only a rejected text with removable characters takes the copying route. The clashing records show why this check matters. Take separator "e" with decimal "%": "1e5" would read in place as 100000, but the separator should come out and give 15. A separator of "-", " " or a digit is also a byte the reader accepts, and so is a separator equal to the decimal separator. For those records I first check whether anything removable is present. If nothing is, I read in place. If something is, I copy. The one-byte case gets a loop-free check, since nearly every record uses one.

The copy goes into a 256-byte stack buffer, with the heap used only beyond that. With a one-byte separator, removing single bytes does not depend on order, so one pass is enough. A multi-byte separator still needs "%" taken out first, so that a separator split by "%" still matches, and brackets taken out last. Brackets set the sign from the original text, as before. The old EndsWith helper goes away; the trailing-separator trim tests the last byte before calling ends_with.

Tests should cover blanks as separators (" 1 234.5 ", "- 1 234", and a tab that is not the separator and must be rejected). They should also cover equal separators, where "1,5" reads 15; "-" as the separator, where "-5" reads 5 and "(1-234)" reads -1234; and the "%"/"e" record. The randomized test that compares bit-for-bit against the copying reference should run on these records too.

In the benchmark I want to replace operator new with a counting version and report allocations per call. I also want a grouped, blank-padded variant of the existing texts, so the no-allocation claim can be measured and not just assumed.